Whole-file reads trust the size a file reports. Kernel files such as /proc/version report 0 bytes or a single page, so they come back empty or cut short. There is also no way to read only the start of a file that may be huge. The replacing writer can also fail only at the final rename in a sticky folder, after all the work is done. Reads should return what the file actually holds, with an optional cap. Paths that cannot be replaced should be refused up front.

Today the Unix `GetDF` asks `GetLength` for the size, callocs that plus one byte and reads that much. A file whose reported size is wrong is therefore misread, and nothing bounds how much memory a large file takes. I want the read to start at position 0 and go until end of file, using the reported size only to size the first buffer (one byte over, so a true size finds the end at once). The buffer then grows as bytes arrive. Rather than a second, separate capped reader, I add a `GetDF` overload that takes a limit and reads at most limit + 1 bytes. A length above the limit tells the caller the file is longer without reading the rest. The plain form delegates to it with `kMaxWholeFile` and turns an over-long result into -96. A negative limit is clamped to 0. The base class needs a default for the new overload returning no-file-access, like the others, and the Unix subclass overrides it.

For `OpenReplaceDF` I document that it refuses with -9 early, and that `CommitDF` can still give -9 while leaving the old entry in place. The Unix side probably needs a helper that applies the sticky-folder rule before any work is done. Tests should pin the exact bytes and the trailing zero for: a ten-byte file at limits 10, 9, 3 and 0; a large sparse file at a small limit; /proc/version; and a long kernel file where one is readable.